Every exported entry point in the engine DLLs (burn drives, language, log, media decoders, output control) is wrapped in its own try / catch (...) that quietly returns a default value. When something throws, nobody learns about it: no function name, no exception message, nothing. Some handlers log by hand, most do not, and the ones that log use different wording. The goal is for every entry point to keep its current fallback value and its "never throw across the boundary" behaviour, while a failure leaves a consistent trace naming the entry point that failed.

Today each exported function in this burn-drive file, such as BNCheckBurnDriver, BNGetBurnDriverCount, BNGetBurnDriverName, BNGetDriveDevice and BNGetDiskInfo, has its own try block and a catch (...) that returns 0 or nullptr. The background jobs started through jobs.Start have a nested try/catch as well. The drive scan swallows its exception and still posts BN_EVENT_DRIVE_LIST. The disc check keeps BN_DISC_NO_DRIVE when anything throws. None of these paths record what went wrong, so a broken drive scan looks the same as an empty drive list.

The cause is simple: every boundary hand-rolls the same pattern, and the pattern throws away the exception. Adding logging to each catch would copy the same lines into dozens of places across several engines. The media engine's CreateDecoder already shows where that leads, with its own std::exception and catch-all messages. I'd rather have one helper in engines/common that takes the entry name, a fallback value and a lambda. It runs the lambda, catches everything, reports under that name, and returns the fallback. It also needs a void overload for functions like MLClose and the inner job bodies. That way each boundary keeps its exact fallback and gains a log line, and the wrapper stays one line per function.

In BNGetDiskInfo I restructure the inner job so the lambda returns the reason instead of assigning a captured variable. An out-of-range index returns BN_DISC_NO_DRIVE explicitly, and the fallback on an exception is the same value. Callers therefore see the same result as before in both cases, and the Post still happens after the guard. The drive-scan job keeps posting BN_EVENT_DRIVE_LIST even if ListDrives throws. That matters because the UI presumably waits for that event. I give the inner guards distinct names like "BNCheckBurnDriver: drive scan" so a failure on the worker thread can be told apart from one on the calling thread.

The explicit casts on the fallbacks, such as static_cast<int32_t>(0) and static_cast<const char16_t*>(nullptr), matter. The entry-point lambdas declare their return types, and the fallback has to match so the template deduces a single type. The other engines move over the same way: the language, log, media and output-control files. In the helpers CreateDecoder, DestroyDecoder and Change, the entry name is threaded through as a parameter so the log names the real export rather than the helper. MLGetText keeps returning the caller's key as its fallback, and I move its comment next to the guard.

A test should make the wrapped body throw, both a std::exception and a non-standard type. It should check that the fallback comes back, that nothing escapes, and that the logged line carries the entry name and the message. The void overload needs the same check. For the burn jobs, the test should confirm that BN_EVENT_DRIVE_LIST and BN_EVENT_DISC_INFO are still posted after a failure, the latter with BN_DISC_NO_DRIVE. It should also confirm that an out-of-range index still yields BN_DISC_NO_DRIVE.